Every control kind must override five watcher and fetcher slots just to pass file events and fetch answers to its own sources, chaining to its base each time. This is repetitive and easy to get wrong. Each source should get its own events, with no per-kind forwarding.

Today the base control connects m_watcher's anyAdded, anyChanged and anyRemoved (queued) and m_fetcher's error and rawData to virtual slots. The base slots log the event, call logFetchError on errors, and pass the call to m_backgroundSource. YTextControl adds m_textSource, YTimerControl adds m_dataSource, and one more kind overrides the same slots. The destructor disconnects both objects so late answers do not reach a half-destroyed widget. Each new source means five more overrides, and the base path check and logging run for every path of every source.

I will drop the five slots and logFetchError from the base header, along with every override, the connections and the disconnecting destructor. The detection logging and the per-line "Error fetching" messages then have to come from wherever each source gets its events, probably the watched source itself. I still need to confirm that it covers this, and that it guards against answers arriving during teardown. I also need to check whether anything else still connects to these public slots or uses m_watcher and m_fetcher directly. A test should show that a change, removal or fetch error for one source's path reaches only that source, and that each error line is logged exactly once.